Printing symbols with text in SVG or PDF gives no sign when something goes wrong with that text. If the requested font is not installed, another face is used silently. If the record holds characters the text renderer cannot draw, they are replaced silently. When writing the output file fails, the caller gets only a message and not the underlying system error, so it cannot react to the cause or report it properly. I want a clear warning naming the requested font and the one actually used, a count of replaced characters, and the OS error code passed back with write failures.

Today `WriteSymbol` returns a bool and fills `error`. For txt and pbm it calls `WriteWhole`. For the other formats it takes `status.message` from the writer's status. The system error number inside that status is dropped, so the caller cannot tell a missing directory from a full disk. The text path has the same gap. When `o.printText` is set and the format draws text, the font family and the characters pass through without any check. Whatever the renderer does to them never reaches the user.

For the font, I want to ask the same machinery that draws the text, not a separate font lookup. A `CairoTextMeasurer` built with `o.fontFamily` and `o.fontPoints` resolves a real face. If it can report that face's family, the warning matches what ends up on the page. The resolution should not depend on output size, so measuring at `kPixelDpi` in both directions is enough. I compare the names without regard to case, because a font system can report a family in a different case from the one the user typed. If the face comes back empty, I cannot judge, so I give no warning. I also give none when Cairo is not available or when the format does not print text. Only SVG and PDF print text, and a small `PrintsText` helper keeps that rule in one place for both checks. For the characters, I call `DrawableText` on `RecordText(rec)` and read the count of replacements it reports. That is the same substitution the renderer applies, so the count is honest. For formats without text the count is zero.

For errors, I add an optional `int* systemError` to `WriteSymbol`. I set it to 0 at the start, so failures that are not system errors leave it at zero. The not-enough-memory guard for PBM is one such case. I pass it on to `WriteWhole`, which must accept it, and on the generic path I copy `status.error` into it. A null pointer keeps existing callers working unchanged.

The fine-dot default of 2540 dpi for `--cell-mm` without `--dpi` is now also needed by option parsing. There it helps reject cells smaller than one printer dot. So the local constant moves to a shared `kFineDotsPerInch`, and the layout and the validation cannot drift apart. Callers in the CLI driver still need a look, so that they print the font warning, report the replacement count, and use the system error.

Tests should check several cases. A missing font should produce the exact warning text naming both families. An installed font given in a different case should produce no warning. Non-text formats and PNG should give an empty warning and zero replacements. A record with characters the renderer cannot draw should give the right count. Writing to an unwritable path should set a nonzero `systemError`, and the PBM memory guard should leave it at zero.